The table command can print an amortization schedule as text or CSV, but it cannot produce a PDF. Users who want a printable copy of the schedule from the command line have no way to get one. Add a `--pdf FILE` option that writes the schedule to that file, and let it honour `--by-year` as well. If the PDF cannot be written, report it clearly as a `--pdf` problem under the command's name, and exit with a failure code. When no schedule can be built, no PDF should be attempted.

Today `runTableCommand` takes the arguments, the two output streams, the regional settings and one more argument that the tests pass as `nullptr`. It parses the loan and schedule options and writes the table or CSV. There is no PDF path. The schedule window is gaining a print preview built on a schedule report, so the command-line side should offer the same output as a file. The options parsed into `ScheduleOptions` probably need a `pdfFile` field that `--pdf` fills in.

I want the PDF writer to be passed into `runTableCommand` as a further argument, not called directly. It takes the built `PaymentSchedule`, the options and the regional settings, and returns a problem string that is empty on success. That lets the program hand in the real report writer, which probably shares the report code with the window. Tests can hand in a recorder that writes nothing to disk and can be told to fail. A non-empty problem becomes a usage-style error, exit code 2, with the message "tellarby-table: --pdf: " followed by the problem. Nothing goes to standard output in that case, so a half-finished run does not look like success.

The test should pin down several things. The writer is called exactly once. It receives the full 360-payment schedule for the standard loan. It sees `byYear` set when `--by-year` is given, and it gets the file name exactly as typed. On failure the test should check the exit code and the exact stderr text, and that stdout is empty. The last case uses a payment that is probably too small to retire the loan. The command should then exit 1 and never call the writer, so the schedule must be validated before the PDF step.